Test files that seed the database with raw SQL each write the same small helper: open a QSqlQuery on dmData->Connection(), run the statement, and check the result. They check it in slightly different ways. This copy should go away. Seeding and reading SQL in tests should go through one place that reports every failed statement the same way, so that new tests stay short and consistent.

In this test, the timer-page case seeds a client, a project and a category by building a local QSqlQuery and wrapping each exec in QVERIFY. That reports only the failed expression, which carries the SQL text only as it is written in the call. Other test classes keep private copies of the same idea. Some use an exec with QVERIFY2 that prints the statement. One uses a select that calls qFatal and is also misused to run an INSERT. The cause is simply that no shared support helper exists, so every file grows its own. I'm moving these calls onto a TestSql helper in the support folder, offering exec, select and value, and including support/TestSql.h here. The alternative would be to keep the local QSqlQuery, since this file has no exec of its own, but then the helper still drifts file by file. Doing the same in every file is the point.

One thing to check is that QVERIFY inside a helper only returns from the helper, so the test keeps running after a failed insert. The shared exec should probably flag the failure in a way that stops the test. The other test files need their private exec and select removed, and select-for-INSERT switched to exec. The tests themselves should behave exactly as before. They just need to still pass.